The playback end-to-end test still uses the old end-to-end fixture header and base class. The window-level fixture has been renamed, so this test needs to follow suit. Without that, it no longer builds against the current fixture, and the test suite breaks.

Right now Playback_End_To_End derives from End_To_End and pulls it in through tests/window/end_to_end_fixture.h. The shared window fixture is probably being renamed to Window_End_To_End and moved into tests/window/window_end_to_end.h, so this file has to point at the new header and the new base class name. I only update the include and the base class. The recording setup, the Gates constant, Code_Of and the protected members stay as they are, since the fixture's interface should be unchanged apart from its name.

I could keep a compatibility alias under the old name instead. I'd rather not, because two names for one fixture make it unclear which to use. Other test files that include the old header will need the same edit, which still needs a look across the project. No new test is required. The playback end-to-end test should compile and pass exactly as before, which confirms the renamed fixture behaves the same.